Sending the frontend SIGINT, SIGTERM or SIGHUP should end the run as a quit that never asks, saved the way any exit is. Today SDL's own handling gets in the way: the first two become a window close request, which may stop to ask the player, and SIGHUP ends the process with nothing saved. A signal that arrives while the game is already shutting down should also show up in the log rather than vanish.

Right now the main loop keeps a `quit_signalled` sig_atomic_t flag, set by `frontend_quit_signal` and taken in `frontend_pass`, which then calls `quit_now()` instead of `close_requested()`. The flag sits outside the state block so a signal during start-up is not lost. But SDL installs its own handlers for SIGINT and SIGTERM unless told not to, which turns those two into a close request that can ask the player, and leaves SIGHUP to kill the process unsaved. I want to move the flag and handler into their own shell module: the main loop just asks `take_quit_signal()`, and `frontend_main` owns a scoped handler object for the whole run. I set `SDL_HINT_NO_SIGNAL_HANDLERS` next to the other hints, so SDL leaves the signals alone. Scoping the handlers to `frontend_main` is better than a bare install, because they last exactly as long as the frontend runs. It also keeps the rule that a signal during start-up is kept.

The other case is a signal that comes after the loop has stopped looking. `shutdown` asks the new module to log any further signals at two points. The first is before the exit line with frame and underrun counts. The second is after the adapter unloads, to catch one that came during the saves, while the log is still open. The declaration in the main loop header goes away. Tests should pin these down: SIGHUP mid-game ends with the exit autosave and no question. A signal during start-up is still acted on. A signal during shutdown is logged at the right point.